When I edit a smart object's source in its own tab and then go back to the original document and add, delete or reorder layers, closing the source tab writes the rendered content into whatever layer now sits at the old index. That overwrites an unrelated layer or silently drops the edit. The edit should land on the smart object layer itself, wherever it has moved. If that layer has been deleted, nothing should be overwritten, and the user should get a toast explaining that the source edits were not applied.

The ref the source tab keeps, ProjectTab::SmartObjectRef, stores a tab index and a layer index. editSmartObjectSource fills it from state.activeLayerIdx. On close, writeBackSmartObjectSource bounds-checks that index against either the live layers or the parked tab's layers and writes into that slot. The index is only a snapshot. Adding a layer on top shifts the smart object down one slot, so the write goes to the wrong layer. Deleting layers can leave the index still in range but pointing at some other layer, and in that case nothing warns anyone.

The fix is to hold the layer by identity. editSmartObjectSource already has the `layer` pointer, so I store its LayerId instead of the index. At write-back I pick the live or parked layer list as before and find_if by id. If the id isn't found, I toast "The smart object's layer is gone; its source edits were not applied" and return false. Because that lookup yields a reference, writeBackInto can be called once on it, and the two index-based branches collapse into one. The live branch still notifies the layers panel, composites and pushes history. The existing early return for a closed or invalid tab index stays as it is. I'll search for other readers of the ref's layerIdx field, since changing the field's type should surface any I miss.

The test should pin down several things. After a layer is added on top of the smart object, the write-back has to land on "Logo" at index 2, and the new layer at index 0 must keep its pixel. Calling editSmartObjectSource on a non-smart layer must open no tab. After the smart object layer is deleted, closing the source tab must raise the toast and leave the layer count unchanged.